The figure renderers report a cairo failure through an `error` string inside the returned figure, next to emptied bytes. Every caller has to remember to check that string before writing the file. Other parts of the report tool, such as series reading and the space-time separation, are moving to one success-or-failure result. The figure renderers should fail the same way, so that a figure without bytes cannot be mistaken for a drawn one.

Today `renderPlot` and `renderSpaceTimePlot` always return a `RenderedFigure`. When the cairo surface's status is bad, either at creation or after `cairo_surface_finish`, the internal `rendered` helper clears the bytes, sets `error` to "cannot draw the figure: " plus cairo's reason, and returns the figure anyway. `writeFigure` then branches on `figure.error.empty()`. Nothing forces that check. A caller that forgets it gets an empty file, or the failure is quietly lost.

I'll have both functions return `Outcome<RenderedFigure>` and drop the `error` field. `figureError` will build the `Failed` value, and the two failure points in `rendered` will return it directly. The message text stays the same, and the header comment will document it. I'm not keeping an optional error field alongside the bytes, because the field form is exactly what can be skipped. The shared outcome type is also being adopted for `SeriesFile` and `spaceTimeSeparation`. `writeFigure` will take the outcome, report the path and the reason on failure, and otherwise write `figure->bytes`. Any other caller, including the tests, probably also reads `.bytes` or `.texts` directly and needs a look. The SVG surface-id renaming runs only on success, as before. Tests should pin the failure message prefix and check that a successful render gives the same bytes for the same input.